When the log ends, lines handed to standard output or standard error can go missing from the log file's closing counts. This happens when a stream's writer thread does not run in time on a loaded machine, or is stuck in a write. Lines lost to a failed allocation are not counted at all. On a fatal flush, the file closes before anyone knows what standard output failed to take.

Every line handed to a stream should be either written or counted exactly once. A piece that was mid-write at the end should be reported as possibly partly delivered.

Today the writer thread owns `state.writing` outright. `write_taken` tracks its progress in a local `done` and subtracts from `backlog` as it goes. When it stops early, it counts the remaining lines itself: into `skipped` when the stream closed, or `unwritten` otherwise. `end_stream_writers` sets `abandon`, waits up to `kStreamEndMs` for the thread, and then counts only `state.queued`, which is what the thread never took. If the thread does not wake in that window, it is left as `lingering`. Whatever it had already taken is counted only when it eventually runs, which is probably after the closing notes are written, so those lines vanish from the record.

The fix is to make the thread's progress visible to whoever ends the log. I keep `writing`, the bytes done, and the size of the piece currently being written in the stream's mutex-protected state. I add a flag meaning the log has closed the books. The ender takes the lock, counts what is queued plus what remains of `writing`, and sets the flag. From then on, the thread writes and counts nothing more.

Waiting longer or joining the thread would not work: a terminal with suspended output can hold a write forever. Plain atomics without the lock would let the thread and the ender both count the same tail. The lock is what makes each line counted exactly once.

The one unknowable part is the piece being written at that moment: the console may have taken some of it. I count it on its own in `in_flight_at_end` and give it its own closing note saying the stream may have taken some of those lines.

To support this, several things have to move or change:
- `write_taken` becomes a loop that picks each piece under the lock, writes it with the lock released, and records the result under the lock again. It stops if the books closed in the meantime.
- The final tail count also moves under the lock. The `give_up_stream_locked` call then passes zero missed, since `skipped` is already updated.
- The thread resets `writing` under the lock at the top of its loop, so `close_books_locked` never reads a buffer that is being reset.
- The gone-stream shortcut moves inside that locked section.
- `start_stream_writers` and `log_start` clear the new fields.

Several loose counts need fixing too. The out-of-memory paths in `hand_to_stream_locked` and `log_stream_write` adjust `backlog` but count nothing; both should add to `behind`. `gather_entry` counts a note of the log's own as one line, even though that note stands for `entry->dropped` entries. Standard output's `skipped` and `behind` should grow by that weight. In `log_flush_fatal_within`, the file is closed before standard output gathers anything, so nothing it drops can be noted. I reorder it:
- Every entry goes to standard output, and all but the final two (`last[2]` and `last[3]`) go to the file.
- Flush, and wait for the streams.
- Abandon and close the books on each running writer.
- Only then write the closing notes, followed by `last[2]` and `last[3]`, and close the file.

Setting `last[0].dropped` and `last[1].dropped` to `skipped` and `dropped` carries their weight through to standard output's counts.

Tests should pin down several cases:
- A writer that is blocked or starved while the log ends yields closing notes whose written, unwritten and in-flight counts add up to every line handed over.
- Letting that thread resume afterwards changes no count.
- A stream closing mid-write still counts its tail as skipped, once.
- An injected allocation failure shows up in the fell-behind count.
- A fatal flush into an unread pipe notes what standard output did not take, with the message still last in the file.